Saving a palette from the palette form can quietly write over the very BAM file that is open, leaving that file holding only the palette. Nothing warns the user first. The open dialog also shows the raw path in its error and never passes on any note that loading returns. Saving should ask before such a destructive overwrite, and loading should show names cleanly and report notes.

Right now SavePal takes the chosen path, adds ".pal" when there is no extension, logs the export and writes it, with no check of what the file is. If the final name turns out to be the document's own file (form_->BAM.FileName), the palette alone replaces the whole BAM. The main form's Save As and the frame and sequence exports face the same risk. So I would rather call the shared ConfirmSaveTarget check than write a one-off comparison here. I pass it the name the user typed and the final name after the extension is added, because a path with no extension can still become the document. I also give it the document's file name and a description, "the palette alone", for the warning. If the user declines, I return before anything is logged or written.

LoadPal changes in two smaller ways. The error message uses ShownName(choice.Path) rather than the raw path. If result.Note is not empty after a successful load, it goes to the user through an Information prompt. A test should check that saving the palette onto the open BAM's own path asks first, and that refusing leaves the file unchanged.